The milter's table of exit codes, the one used for the documented meanings, no longer matches what the program does. It is gaining a configuration file and a --check-config mode, which exit 0 when the settings are usable and 78 (EX_CONFIG) otherwise. The table should say so, and it should count a bad configuration file under EX_CONFIG. That way administrators and scripts can tell a bad file from a wrong command line.

The MilterExitCodes table pairs each sysexits code with a description of when the milter returns it. Today EX_OK covers only a stop by SIGTERM or SIGINT, or a --help or --version request. EX_CONFIG lists a bad pattern, an address list that cannot be read or holds a bad line, running as root, and a ledger that has another key or cannot be used. The new startup code, in AnswerWithoutRunning, returns EX_OK from --check-config when its checks report no problems. When CheckConfig is set, every failure, usage errors included, becomes EX_CONFIG. A bad configuration file (mrBadConfig) also gives EX_CONFIG.

I only rewrite the two descriptions. I keep the codes and their order, because the table probably drives the help text or manual. On EX_OK I add the usable --check-config case. On EX_CONFIG I add "a bad pattern or configuration file" and a clause saying that with --check-config any reason counts. I leave EX_USAGE worded as it is, since it still holds outside that mode. A test that renders these descriptions should check the new wording. It should also check that a malformed command line under --check-config exits 78, not 64.